Several sensor driver test files each define their own copy of the same helper that builds a driver on a recording device, runs init and reads registers. The copies have drifted apart. There should be one shared helper that all these tests use, so fixes and new readers land in one place.

Right now this test file has its own local Stream struct. It builds a driver through CreateSensorDriver on a qzt::RecordingDevice. Its Init copies the SensorInitParams, calls InitSensor, then clears the log. Reg reads a single register. The other sensor test files carry near-identical copies. One takes the params by value and has Reg16/Reg20, another adds Reg17. Each new multi-byte reader gets added to just one file.

I'll move one Stream into the shared s11t helper header next to MakeParams and SensorWrites. It will have Reg plus the Reg16, Reg17, Reg20 and Reg24 readers, which read low byte first. It will also have FramesPerSecond. Taking the params by value does the same as the explicit copy here, so Init's behaviour doesn't change. The shared constructor isn't explicit, but that should be harmless for two-argument construction. In this file I drop the local struct and add using s11t::Stream. The existing tests are the check: they should pass unchanged, since Reg and Init keep their meaning.